The forecast area keeps its own types for times and positions, separate from the ones the advisory reader uses. Every caller that builds a track or a past fix has to convert between the two by hand. Forecast, chart and tests should all share one vocabulary for positions, UTC times and motion, so that values pass straight through.

Right now this test helper pulls LatLon from forecast, and that type has lat_deg and lon_deg. To build a past fix it wraps the advisory time in forecast::Time through advisory::epoch_seconds and std::chrono::seconds. It also copies the previous centre field by field. The chart's past_fixes does the same copying, and the forecast converter carries its own time_of and latlon_of helpers. The cause is that forecast defines its own LatLon and its own sys_seconds Time, while the advisory side has UtcTime and GeoPoint. I don't want to add more adapters. I'm moving forecast onto the shared navigation types instead: LatLon with lat and lon, UtcTime, and Motion.

After that, the helper imports navigation::LatLon. The judged ship offset reads centre.lat and centre.lon, with the same four-degree shift. The past fix takes storm.previous->time and storm.previous->centre directly. That probably depends on the advisory structs already holding navigation types, so I should check. The test cases should still produce the same ship position and past fix as before.